The program loses the current game when it is killed by a signal rather than closed. This happens on Ctrl-C, when the terminal hangs up, or on a plain SIGTERM at logout. Those exits should end the program the way closing the window does, keeping the game, while still looking signal-terminated to whoever sent the signal.

Separately, showing the move list widens the window by a fixed amount. On a small screen or at a large scale factor, this can push the window off the screen.

The window remembers only width_without_study_, and the board itself is the central widget. Showing the list therefore just grows the window, and nothing makes board and list share the room that is actually there. I will put a plain central widget in the middle, Arranged, that calls arrange() on every resize. arrange() asks place_move_list for the geometry: beside or below, with the board keeping its proportions and filling its binding side, and the list never narrower than 180 or shorter than 170. I keep grown_by_study_ so hiding the list gives back exactly what showing it took, even when the screen allowed less than STUDY_WIDTH. Tests should check that board and list partition the area without overlap, and that the window stays on screen with the board at least half its earlier scale.

For signals I add end_on_quit_signals() and quit_signal(), backed by a QuitSignals object. Only one window may claim SIGTERM, SIGHUP and SIGINT at a time, since the handlers are process-wide. The actual ending should go through the same path as closing the window, so the game is kept. main() destroys the window first, then resets the handler to default and re-raises the signal, so the exit status still reports it. A session manager's save request should probably take the same path.

Closing must also work while a box is open. For that I expose box_open(), and I keep the record panel's notice in panel_box_, because it currently opens outside open_box_ and would go unnoticed.